A team that writes its own option type should only have to say how to read a value and how to print it. Today the base option class probably still expects more, such as a description of the accepted values, before a custom type can register, print in help and refuse a bad value with the usual error line. Separately, the bool options and switches describe the words they accept in a hand-written string that lives apart from the words they actually test. The two can drift, so an error message may list words the option does not take. The message should always match the accepted words.

The refusal line from reportRefusedValue ends with the option's expectedValue(). ParamGeneric<bool> returns the literal "one of true, on, 1, yes, false, off, 0, no", and ParamSwitch returns the same text after "empty or". Meanwhile isTrueWord and isFalseWord compare against their own chains of literals. Nothing ties the three together. ParamEntity has no definition of expectedValue in the source, so it is probably pure virtual, and a custom type must supply one even when it has nothing useful to say.

I plan to give ParamEntity::expectedValue a plain default, "a value this option takes". The refusal line then stays in the common form for any type. I also want to keep the bool words in one table, BOOL_WORDS, with each word paired with its value. isTrueWord and isFalseWord search that table, and a boolWordList helper joins the words in table order for both expectedValue texts. I could instead leave the literals and add a test that compares them. That would still leave three places to edit when a word is added, so deriving everything from the one table is the better fix. The table order must reproduce the current text exactly, because other tests and existing users compare the error lines character for character.

The tests in this file should cover two things. The first is a minimal Colour type that overrides only analyze and printValue. It has to register in a ParamMap and accept "blue". For "green" it must print exactly "***ERROR*** refused value [green] of option colour: not a value this option takes" and leave the stored value unchanged. In help it should print as "--colour <Value> (=blue)" under its group title, which shows that printFormat's default is enough. The second test walks BOOL_WORDS and checks, for each word, that isTrueWord and isFalseWord agree with its value. It also checks that a ParamGeneric<bool> starting from the opposite value takes the word. Then both expectedValue texts must equal the joined list, and the bool one must also equal the old literal so the wording cannot shift unnoticed.

The table has to be visible to tests, so it and the word predicates need a declaration in the header. That still needs a look. The switch parsing and configuration-file behaviour that change alongside this rely on the same words, so they should keep reading them through isTrueWord and isFalseWord.